The raster text code still lives in the `display` namespace and opens font files on its own, reading them from a path. Font parsing should be separate from file access. The raster core should take a font's bytes from its caller and live in its own `raster` namespace, so it stays a pure rendering layer. Error messages should still name the font.

Today `load_font` takes a path. Through `read_file_bytes` it reads the whole file into `Font::Face::file`, with a 64 MiB cap. It then hands those bytes to `FT_New_Memory_Face` and builds its error reasons from the path. Because of this the raster layer depends on `file_bytes.h` and on the filesystem, and it shares the `display` namespace with the windowing code. I want it to take a `std::vector<unsigned char>` by value and move it into the face. FreeType reads glyphs from that buffer on demand, so the Font has to own it, and moving it avoids a copy. A separate `name` string keeps the messages meaningful, as in "X is not a scalable font". The size check against 1..2048 still runs first. The file-size cap leaves this layer with the reading, so that limit probably belongs wherever the reading now happens.

Everything in the namespace becomes `raster`, so callers change their qualifiers to `raster::Font`, `raster::Image` and `raster::Rect`. Code that used to pass a path gets the bytes itself: the benchmark reads `BENCH_FONT` through an ifstream, and the tests use a display-side `load_font_file` or `support::read_file`. Tests should pin that a valid font still loads at 32 pixels. They should also check that bad bytes or a size out of range produce a reason that contains the given name.